When a modal window such as a dialog or message box closes, keyboard focus does not reliably go back to the window that opened it. Without a window manager, or depending on where the pointer rests, focus can end up on the root window or on the manager's own window. Typing then goes nowhere until the user clicks. Closing a modal should always return the keyboard to the window it was opened from.

Today the application does nothing special when a modal window hides. It leaves it to the window system to pick the next window, and that choice depends on the window manager (or its absence) and on the pointer position. Message boxes are parented to QApplication::activeWindow(), which can be null in exactly this state, so they may float unowned. I want the Application itself to remember, for each modal window when it shows, which window was active then. When that modal hides, the Application should reactivate the remembered window. I'll keep the open modals as a list of window and origin pairs. I'll use QPointer so that destroyed windows drop out of the list, and hook non-spontaneous Show and Hide of top-level windows in notify().

There are edge cases. If nothing is active at show time, the origin falls back in order: first the newest modal still open, then the modal's parent window, then mainForm_. If the origin has closed when the modal hides, I fall back to the newest modal still open, then mainForm_. If a different visible window has become active in the meantime, I leave focus with it. The message-box code also needs an owner that follows similar fallbacks: the active window, then the active modal widget, then the visible main form. Tests should check that nested modals each return focus one level up, and that closing a modal whose origin is gone activates the main form.